The gliding affirmation in the slideshow does not move smoothly. Its position only advances when the glide timer fires, so any late frame leaves the caption behind, and then it jumps or stutters. Fast step settings are batched on the assumption of a 60 Hz screen, whatever display is really in use, and the caption is re-announced even when it has not moved. The caption should always sit where the chosen pace says it should be at that moment. It should move at most once per display refresh and never be redrawn for nothing. This matters because a stutter in slow-moving text is very noticeable.

Right now, `Show::start` runs the glide timer every `glideStepMs * glideStepsPerTick()` milliseconds. `glideStepsPerTick` batches steps against a fixed `kGlideFrameMs` of 16. Each timeout calls `glideStep`, which ticks `m_glide` that many times and always emits `captionMoved`. So the caption's place is really a count of timer firings. A timeout that arrives late, or one that gets dropped, shifts every place after it. With 5 ms steps the caption jumps three steps at once, and the 16 ms batch is only right on a 60 Hz screen. On top of that, an emission arrives on every tick even when nothing has changed.

My plan is to make the place a function of elapsed time. At start I record a monotonic start time. On each frame I work out the steps elapsed as a fractional number, `(now - start) / glideStepMs`, and ask the glide where that puts the caption, including the way into the next step. That probably needs a method on `show::Glide` that answers for a fractional step count and accounts for turns, with a turn still taking the time of one step. Then a late frame simply draws the caption where it belongs. I only emit `captionMoved` when the rounded left edge differs from the last one I emitted, which I keep in a member. For the timer interval, steps slower than a frame keep firing once per step as before, and faster steps fire once per frame using `ceil(frameMs)`. A `glideStepMs` below 1 is clamped to 1 in both places.

The frame length can't stay a constant. It becomes a `frameMs` field on `Plan`, defaulting to 60 Hz, and the launcher fills it from the screen's refresh rate. A screen reporting under 20 Hz is taken to be 60 Hz. The clock is a `std::function` that wraps a lazily started `QElapsedTimer`, and `setClock` lets tests substitute it. The header comment on `captionMoved` should now say it fires at most once per frame. A later `advance` must not reset the start time, so a new caption carries on from where the glide is.

The old test that counted steps per batch no longer fits. Instead I drive a fake clock and fire the `TimeDisplay` timeout by hand. The test should check the interval for fast and slow steps, and fractional places between steps, such as 5 ms steps at 17 ms intervals. It should check that a late frame lands on the clock's place rather than one step on. It should check the turn at the strip's edge, where the caption stands for a step. Each frame should produce at most one emission, and a repeated time should move nothing. Advancing the caption mid-glide should keep the same direction and place.